After a large write, the database's write-ahead log can stay as big as the whole books on disk. It only shrinks when the last connection closes, and a pooled connection can stay open for a long time. Pooled connections should bring an oversized log back down after the request that grew it. The size limit should be configurable, and there should be a way to turn this off. The clean-up must never make a request wait on other readers or writers. It should simply try again later.

Today Connection::serve runs each job on the worker thread and records any exception, and nothing more happens afterwards. SQLite does auto-checkpoint after large commits, copying the log's pages back into the database file. But it leaves the -wal file at its high-water size until the last connection closes. With a pool keeping handles alive for up to maxLifetime, a bulk write can leave a log about as large as the database. I want a check after each successful job. If the log held by the "main" database is past a bound, checkpoint and truncate it. I can read the log's size through SQLITE_FCNTL_JOURNAL_POINTER and its xFileSize, treating any failure or missing file as size zero.

I won't wait. The busy handler already has a timeout field, so I'll set it to zero for the checkpoints and restore it afterwards. A passive checkpoint goes first, so the truncating one, which takes the write lock, has little left to copy. I'll skip the whole thing when the bound is zero or negative, or when the job left a transaction open (sqlite3_get_autocommit returns 0). If readers or a writer block the checkpoints, the log just stays as it is until a later job tries again. I ignore the checkpoint return codes on purpose. The call sits inside the try, right after the job, so a job that threw never reaches it.

ConnectionOptions needs a walBound that defaults to zero, so plain connections are unaffected. PoolOptions gets a default of 64 MiB, and acquire passes it through. The comment on Connection::run should say that run may block until the checkpoint finishes. Tests should cover several cases. A large write on a pooled connection should leave a small -wal file. A bound of zero should leave it large. An open reader on another connection should neither block the job nor fail it.